The read-only archive test ends by checking that the archive is still whole. That check opens the archive for changes, but the folder is still read-only at that point, so it is not a fair check and it may fail or mislead. The folder should stay read-only for every CLI call and become writable again just before the final integrity check.

Today readOnlyArchiveIsRead builds a const ReadOnlyFolder from path("disk") and path("ro"). It runs the CLI commands against the archive under it, confirms each fails with the expected error, and confirms FilesIn(path("disk")) is unchanged. Then it calls ArchiveIsWhole while the folder is still alive. ArchiveIsWhole opens the archive for changes, so this probably clashes with the read-only state that ReadOnlyFolder holds until it is destroyed at the end of the scope. The fix is to end the read-only state before that last check. Closing the folder inside a nested block would also work, but it would push the loop and the skip logic into another scope. Holding it in a std::optional and calling reset() right after the unchanged-files check keeps the code flat and makes the order easy to see.

The QSKIP path stays the same: it runs when made is false, with emplace having happened first. The members are now reached through -> rather than the dot. A comment should say why the lifetime ends early. The test must still show that the files did not change while read-only, and that the archive reads as whole once access is back.